When a folder is opened, its files' MusicBrainz release ID and disc numbers are ignored, so a release the files already name must be found again by text search. A custom tag is always replayed as a saved search, even when it only points at the folder's own hits and names no source. Web searches also get one plain string, so a source that searches by artist alone has to split it apart and can split it wrong. Tagged folders should open straight onto their known release, and searches should use the artist and album the user already has.

Today `openJob` does two things for a folder that is not clean-up only. If `opening->customTag` is present, it hands it to `addAlbumHitsFromCustomTag`. Then it calls `addAlbumHitsFromWeb(terms)` with the raw string. `lookupJob` passes its `terms` the same way. So the web sources only ever see one string. A source that `searchesArtistAlone` has to recover the artist with `DecomposeSearchString`, even when the artist is sitting in the tags or in the window's artist field. Identifiers the files carry play no part at all.

First, I want to replay a custom tag only when its key belongs to a source, which `ResultKeys::sourceOfKey` can tell me. A key for the folder's own hits is not a search that can be run again. When there is no such saved search, I gather the release identifier, disc and disc count from the songs using `AlbumDetails::guessWithSel`. `FolderTagThread::addAlbumHitsFromIdentifiers` then asks each enabled source for `keyForTags`. The first source that returns a key gets a synthetic `CustomTag` holding that key and the terms, which goes down the existing custom-tag path. I prefer this to a separate fetch path per source, because the release retrieval and hit handling already exist for saved keys.

Second, the web search takes a `SearchTerms` instead of a `QString`. I build it with `SearchTerms::matching`: in `openJob` from `detailsFromTags`' artist and album, and in `lookupJob` from `artistField()` and `albumField()`. In `addAlbumHitsFromSource`, when the terms carry fields, the artist-alone search uses that artist if it is non-empty. When they carry no fields, it falls back to decomposing the text as before. The "various" check now reads `terms.text`. `detailsFromTags` can be null, so I pass null strings in that case. `matching` probably keeps the fields only when they fit the typed text, which I still need to check. In `lookupJob` I compute `asked` outside the lambda, so the worker never reads the widgets.

Edge cases to cover: a folder with no release ID, where `keyForTags` presumably returns empty for every source and nothing is added; a source that is disabled; and a custom tag that names a source but whose files also carry an ID, where the saved search must win. Tests should pin down the following. A folder with an MB release ID and no custom tag yields that release's hit. A custom tag holding a key for the folder's own hits is not replayed. An artist-alone search uses the field artist rather than a split of the text. Compilation terms still skip the artist-alone search.